The trailing comments on the members of LaunchEnvironment and DataFiles sit one column further out than the project's formatting style expects, so the formatter check flags this header. Realign them to the style so the file passes formatting checks without spurious churn.

In this header the trailing comments on the members of LaunchEnvironment and DataFiles are padded with three spaces after the longest declaration. The formatter probably wants exactly two spaces before a trailing comment, with the rest of the block aligned to that. So today every comment in those two structs sits one column too far right. Any later edit that runs the formatter would rewrite these lines and muddy an unrelated change. Fixing them now keeps later history clean. The other members, xdgDataHome and home, carry no comments and stay as they are.

I shift each comment left by one column and change nothing else. No member, default, type or comment text changes, so behavior is unchanged and no test is needed. Other headers may share the habit and probably deserve a look. The real check is that the formatter leaves this file untouched afterward.